Every accessor for a band that a report, group or detail level holds at most one of (page header and footer, summary, group footer, detail band, level header and footer) repeats the same create-on-first-call code. They should all share one behaviour, so that a future fix or change to it applies everywhere and cannot drift between copies.

Today Relatorio::cabecalhoPagina, rodapePagina and sumario each check whether their unique_ptr<Banda> is empty, fill it with std::make_unique<Banda> using a fixed name, the requested height and fontePadrao_, and return a reference to it. GrupoRelatorio::rodape and NivelDetalhe's detalhe, cabecalho and rodape do the same thing. The only differences are the member and the name string. I want one helper that takes the pointer by reference along with the name, height and font, and returns the band. A static on Banda fits, since it builds Banda objects and every caller already depends on Banda. A template or a lambda inside each class would still leave per-class copies.

The behaviour has to stay exactly as it is: the height and font count only on the first call, and later calls return the existing band untouched, whatever height is passed. The GrupoRelatorio constructor builds cabecalho_ eagerly and is left alone. A test should check that a second call returns the same object and keeps the first call's height, and that each accessor gives its band the expected name.